When a thousand folders are selected at once, the batch inspector's scrolling region does not reflow after the folder list grows. The prompt controls below the list are not placed below all of the rows. This is worst when the panel is hidden at the time and shown later. The controls below the list should always sit below its last row. The batch buttons should also expose their labels the way ordinary push buttons do, so callers and tests read them the usual way.

Today `MultiSelectInspectorView::setFolders` hands the folders to the list and updates the count and summary, but nothing lays out the scrolling region again. The list's height can jump by thousands of pixels, and the layout request is only handled on a later turn of the event loop. If the panel is hidden, the region probably keeps its old geometry even after it is shown. That leaves the prompt toggle sitting somewhere inside the list. The existing thousand-folder test only checks that `panel.grab()` is not null, so it never notices this.

I would activate the content widget's layout right after `m_list->setFolders`, rather than waiting for the posted event or forcing a show. That works the same whether the panel is visible or not. The screenshot helper should also flush pending layout requests before grabbing, so the saved images match what the screen would show. The test should pin the behaviour down by asserting that `promptToggle()->y()` lies below `list->geometry().bottom()` once the thousand folders are set.

Separately, the batch buttons move from `setTitle`/`title()` to `setText`/`text()`. The manual 0.5 opacity for disabled buttons goes away, and plain `setEnabled` carries that state. The tests reading the generate and apply labels must switch to `text()`. The test also needs the panel widgets header, probably because the button or toggle types now live there; I still need to check that. While here, a four-digit count would overflow the tile, so its font should shrink until the number fits.